The backup and restore job tests each repeat the same block of checks: with two disks in flight, the third disk is taken up only after one of the first two has sent its result and is being closed. The two copies differ only in the source path of the third disk. I want that check in one shared place, so that a fix to it reaches both tests.

Today the shared test helpers offer `FirstDocument`, which returns the index of the first status document matching a predicate, or docs.size() when none matches. Both `BackupJobTest.ThirdDiskWaitsForAResultAndEveryDiskClosesInOrder` and `RestoreJobTest.CopiesOpenReadOnlyTwoDisksAtATimeUnderTheVolumesMarker` use it to find two indexes: the first document where disk 0 or disk 1 has a non-empty closeState, and the first where disk 2 is no longer "pending". Each test then checks the order of those two. Each also checks in the log that "was closed successfully" appears before "Opening source disk (<path>)". The path is snapshotPath for backup and path for restore.

I am moving all of that into one helper that takes the docs, the log and the third disk's source path. `FirstDocument` has no other use that I know of, so it becomes a local lambda and leaves the header; I should still grep for other callers. The header comment should state the rule being enforced. The assertions and messages stay exactly as they are, but a failed ASSERT now returns only from the helper, and the calling test goes on. The ASSERT_LT and ASSERT_NE need a void-returning function, and this one returns void, so the early returns work inside it. The restore test still trims docs to those posted after docsBefore before it calls the helper.